The login-reply fuzz target decodes every input twice: once inside the shared round-trip check and once more to look at the token redaction. This is wasted work on each run. I want a single decode whose result serves both the round-trip check and the redaction checks.

Right now the login fuzzer calls fuzz::decodeReply<wire::LoginRequestResult> only for its checks, because it returns int and throws the decoded value away. It then builds the body text and calls wire::decode on it again so the redaction assertions have something to work with. If decodeReply gives back the wire::Decoded<Reply> it already has, the target can use that value directly and the second wire::decode goes away. I prefer this to copying the round-trip checks into this target, which would duplicate the shared helper. The macro that defines the other targets returns the helper's result, so it has to call the helper and then return 0 explicitly.

Edge cases stay as before. A refused decode still checks for a non-empty description and now returns the failed result. The caller already guards on decoded and decoded.value->data, so those paths behave the same. The local decoded can't stay const if it is to be returned by move, although copying would also work. A test should confirm that the value decodeReply returns matches what wire::decode would produce on the same text, for both refused inputs and accepted ones.